The test checking that a joined machine holding its team's turn writes no desync snapshot fails whenever a "debug" folder already exists in the working directory. It should check only that the test itself creates no new snapshot, so it passes regardless of what is already in the folder.

In JoinedHolderRaisesNoAlarmHumanOrAi, the snapshot check currently asserts that the "debug" directory does not exist at all. That is too blunt. Any earlier test in the same binary, an earlier run, or a developer's own files can leave that folder behind, and then this test fails even though the holder wrote nothing. What I actually want to pin down is narrower: no desync snapshot appears while this test runs.

So I'll count the files in "debug" whose names start with "fs_", once before the human/AI loop and again after each iteration, and require the count to stay the same. Using std::error_code with directory_iterator means a missing folder just counts as zero instead of throwing. Checking the "fs_" prefix keeps unrelated files in debug from mattering. A count is enough here, since any snapshot written during the test raises it. Deleting the folder first is another option, but that would destroy files the test doesn't own.